When the same picture file is loaded by several headless platform instances that share a program folder, the pictures must stay independent. One instance disposing its picture must not damage the other's. A file rewritten under the same name and dimensions must show its new contents when loaded again, while pictures already loaded keep their old pixels. Otherwise tests and tools see stale or freed images.

Loading a picture from file through GdipCreateBitmapFromFile probably shares decoded data between instances, keyed by something like the path and perhaps the size, to avoid decoding twice. That reuse has two likely failure points. First, if the shared data is freed by GdipDisposeImage in one HeadlessPlatform, a twin's handle to the same file can point at released pixels. Second, if the key is only the file name and dimensions, rewriting p.png with the same 8 by 8 size but different colours returns the old decoded image. I need to check the loader and tie any reuse to the actual file contents, or reference-count it, instead of relying on name and size.

The test I'm adding covers both risks in one scenario. It creates two platforms on one ProgramFolder and loads the red file in each. It disposes A's picture and checks that B still reads kRed. It then rewrites the file in green and checks that a fresh load in A reads kGreen, while B's existing handle still reads kRed. That last check matters: invalidating the shared entry must not change pictures that are already handed out.